The suggestion panel's code rows ignore the accessible press action, so assistive tools and automated drivers cannot choose a code without moving the real pointer. Rows should fill the field when pressed through accessibility exactly as when clicked. Pressing and then clicking a row should still fill only once.

Today the end-to-end check in fillFromSuggestionPanel picks a row by moving the pointer with xdotool and clicking. Its comment says that is only because the rows do not answer the accessible press yet. Once the rows expose a press action that fills the field the way a click does, that excuse no longer holds. The pointer click is still worth keeping, because it is what a real user does. What it should now pin down is different: after a real click, keyboard focus must stay in the GTK field, which waitUntil then checks by reading the field's text. So I am rewording the comment to state that purpose rather than the old limitation.

The real work is in the panel itself, where the row's press action has to go through the same once-only fill path as clicked. The unit test FillsOnceHoweverOftenARowIsClicked should become ...OrPressed. It should trigger pressAction through the row's QAccessible action interface, wait for a fill, then invoke clicked, and expect exactly one fill of "222222".